The thumbnail strip in the print preview should sit on the same grey ground as the page area next to it. Today its background shows the ordinary light list colour, so the two panes look mismatched and the thumbnails lack contrast against their surroundings.

The constructor of TPreviewThumbnails calls setBackgroundRole(QPalette::Dark). That does not have the intended effect. An item view paints its scrolling area from the viewport, which probably fills with the palette's Base colour. The role set on the view itself therefore barely shows, and the strip stays light. One option is to set the background role on viewport() instead. That still leaves anything else that paints with Base looking light. So I set the palette's Base colour to its Dark colour and apply that palette to the view, so the viewport and other Base-painted areas take on the grey. A short comment will say that this matches the page beside it.

There is an edge case. The colour is copied once, when the widget is built. If the application palette changes later, the strip keeps the old grey unless it is refreshed. That is acceptable for now, but it is worth a look. Selection highlighting uses Highlight, not Base, so it should still stand out. A test should check that the view's Base colour equals its Dark colour after construction, and that it matches the ground colour the page view uses.